When you open a file that is a valid SQLite file but has nothing to do with this program, you get a misleading error. It says the database "does not match this program: the table X is missing", naming whichever table happens to be checked first. That reads as if a real database were damaged or out of date. We want such a file reported plainly as not a database of this system, one that has none of its tables. The existing per-table and per-column errors should stay for databases that are only partly wrong.

Right now `Database::checkSchema` walks `schema()` one table at a time. For each table it runs `PRAGMA table_info` and collects the column names. If that list is empty, it throws "the table %2 is missing" with the table name attached. Otherwise it checks each expected column case-insensitively. Because it throws on the first empty table, it never learns whether the other tables are also absent. So an unrelated file and a database missing one table get the same message, and the first table in the schema takes the blame.

To tell those two cases apart, I need the column lists for every table before I decide anything. I'll move the PRAGMA query into a small helper in the anonymous namespace, next to `scalar`. It returns the names, or an empty list when there is no such table, and keeps the existing `openFailure` throw on a failed exec. I'll gather one list per table in schema order. If every list is empty, `std::all_of` tells me, and I throw a `DatabaseError` with just a message and no table name, since no single table is at fault. Otherwise I keep the existing per-table loop, indexed in parallel with the gathered lists, so the missing-table and missing-column errors keep their text and their extra arguments.

The version check stays earlier in the function. That check probably has to pass for this new path to be reached at all, so how an unrelated file gets past it still needs a look. One edge case: an empty `schema()` would make `all_of` true and throw, but the real schema presumably always has tables. Tests should cover three cases. A file with none of the tables gets the new message with no table name. A file with only some tables still names the first missing one. A file missing a column still names that table and column.